The settings-file test reaches into the main window through its accessor for the settings page and lists every setting control from there. That ties the test to one page's internals. The test should find the setting controls through the shared test helpers, the same way it already finds other widgets such as the brand combo box. That way it keeps working if the window's layout moves or the accessor goes away.

The test saves the settings, reopens them read-only, and then checks that every setting control has its spinner and combo box disabled. To get those controls it currently calls window.SettingsControls().Controls(). That needs the pages/SettingsControls.h header and an accessor on the main window that exists mostly to serve tests. The other widgets in this test are already looked up by object name through gui_test::Find, so the settings controls are the odd one out. I want a gui_test::SettingControls(window) helper that collects the KontrolkaNastaw instances from the window's widget tree. The test then includes gui_common/WindowParts.h instead of the page header.

The helper probably lives in the fixture or in shared test utilities; where it goes still needs a look. The QDialog include looks unused here, so I drop it. The ASSERT_FALSE on an empty result stays, and it matters: if the helper's lookup is wrong it would return nothing, and the disabled-state loop would pass without checking anything. The loop still checks both Spinner() and ComboBox() for each control and reports the SettingId when one fails.